The automatic wallpaper changer asks the hidden chooser dialog for its folder and its file list in two separate questions, answered from the dialog's widgets. The folder and file name it joins can therefore come from different moments. Each change should use one consistent folder-and-files listing read from the folder itself.

Today AutoChangeHost has two calls, ChooserFolder and ChooserFiles. ChangeTick runs ShowChooser and takes the file list first. Only when the index is in range does it ask for the folder, to build settings_.WallPaper as folder + "/" + file. Nothing ties the two answers together. Both come from the dialog's widgets, so a change to the chooser between the calls could pair a name with the wrong folder. Another option is to keep two calls and cache the folder early, but that still reads widgets. I would rather replace both calls with one ChooserListing that returns a WallListing with folder and files together, filled from PathWall and FileMask by reading the folder. The include of change/WallFileList.h brings the type into the interface.

ChangeTick then takes the listing once and uses listing.files and listing.folder. The empty-folder and stale-index branch, which resets index_ to 0, is kept. The real forms class and the FakeForms test double each need to implement the new call; the fake just returns {folder, files}. A test should pin down that the wallpaper path joins the folder and the file from the same listing, and that the index still advances and wraps.